Closing the main window quits straight away, even when the parameter pages hold changes that were never written to the device or saved to a file. The title bar's close button, Alt+F4 and the window manager's close all behave this way. "Restore defaults" does the same and silently overwrites such edits. The technician should be asked first, and the safe answer, going back, should be the default. Today a slip of the mouse loses work.

Right now `onCloseWidget` just calls `QCoreApplication::quit()`. Nothing overrides `closeEvent`, so a close from the window manager also goes straight through, and `onPushButtonDefault` resets every page without asking. To know whether anything would be lost, I need a reference point: the `ParameterSet` last read, written, opened or saved, or shown when the device connected. I'll store that in a member and compare it with `pageValues()`. Comparing against a snapshot is better than a dirty flag wired into every editor's change signal. It needs no hooks in each widget, and an edit that the user reverts by hand doesn't count as a change. The snapshot has to be refreshed after a successful read (only when the result is `Done`), a successful write, opening a file, saving (using the exact set that was saved), and in `onShowName` when the connection is made. When nothing is connected the check passes, since the pages don't hold device values then.

I'll build one helper, parameterised by the consequence text and the label of the proceed button, that close and Default both use. It will be a question box with Discard and Cancel, with Cancel relabelled "返回" and set as both the default and the escape button. The close button goes through it. `closeEvent` ignores the event when the user goes back, and otherwise passes on to `AbsFrameLessAutoSize::closeEvent`. Existing tests that click Default over changed pages now need to queue a Discard answer. A scenario test should check the following. Cancel keeps the loop running on both close paths. Default asks, and keeps the edits on Cancel. The message texts and the default button are as expected. After a save, closing quits with no dialog.